The settings file loses text. Values are written as narrow bytes, so a folder path or URL command that holds characters outside one code page cannot come back as typed, nor can a path whose name holds an unpaired surrogate. Any value the document holds, including quotes, surrounding blanks, brackets, semicolons, equals signs and astral characters, should read back exactly as it was set. Separately, a manual device whose stored HTTP port is outside 1..65535 should still be listed, but its requests should go to port 80 rather than to a wrapped or meaningless port.

Today `IniDocument::Serialize` returns a narrow byte string. The existing expectation for the close order compares it directly to ASCII text such as "[MANUAL_IP]\r\n\r\n…[LANGUAGE]\r\nLANGUAGE=1033\r\n". That works for the section names and the numbers, but the values are wide strings: folder paths, URL commands and similar. Once a value leaves one narrow encoding, the text that reads back is no longer what was stored. A path on Windows may even hold an unpaired surrogate, which no well-formed UTF-8 can carry.

I want the file written as UTF-16LE with the FF FE byte-order mark. UTF-16 code units are the shape Windows paths already have, so any sequence of wchar_t units can be written and read back unchanged, lone surrogates included. UTF-8 looks like the smaller step, but it forces a decision about invalid sequences and would still lose the unpaired halves. Where wchar_t is 32 bits wide, an astral character such as U+1F600 has to go out as a surrogate pair and be joined again on reading. A lone D800, a DC00 between two letters, or a DBFF at the very end must each stay a single unit and never be paired with a neighbour by mistake.

`Parse` still receives a std::string. It must recognise the mark and decode the rest, and it must keep reading plain narrow text. The manual-IP case feeds it a literal ASCII document, so both forms have to keep working. The rule that a line break inside a value is dropped ("a\r\nb" becomes "ab") stays as it is, because a break would split the key.

The harder cases are the ones an INI reader tends to reinterpret. Leading and trailing blanks may be trimmed, a tab may be trimmed, and a value wrapped in double or single quotes may lose its quotes. A value starting with ';' or '[' looks like a comment or a section, and "key=value=more" has more than one '='. The writer and the parser have to agree so that each of these comes back exactly as set. I will check how the parser treats quotes and blanks today, because stripping either one would break this.

The tests should pin the byte-order mark and the decoded text of the ordered output. A second test should set a table of awkward values under URL_DATA, serialize, parse into a fresh document and compare each one. Reading with a "<missing>" default makes a dropped key show up as a failure rather than as an empty match. The test needs a small helper that decodes UTF-16LE from an offset so that the expected text can stay a readable wide literal.

The port rule comes from the shared port handling: only 1..65535 is stored, and `ResolveHttpPort` falls back to 80 otherwise. In `LoadManualIpSection` a bad HTTP_nn must not end the list or drop the device, because the IP and MAC are complete. Only the port should be left out, so `g_HttpPortMap.Get` gives 0 and the device is asked at 80. I'll add that case after the round trip: one entry with HTTP_01=70000, one device loaded, no stored port, resolution to 80.